The IPC message's type accessors trade in raw bytes. Every caller casts the MessageType enum to uint8_t to set it or compare it, and tests write magic numbers like 15 for a notification. I want the message type to be typed end to end, so that mismatches are caught by the compiler and the tests read plainly. The message headers also belong with the wire code rather than the plugin code.

Today IpcMessage::message_type() returns a uint8_t and set_message_type takes one. This manager test's helper therefore compares response.message_type() against static_cast<uint8_t>(MessageType::Response). The same casts appear in the client's Exchange and Simple, the notification tests and the malformed-input tests. The cause is simply that the accessor pair is untyped. Once message_type() yields MessageType, each comparison becomes a plain enum comparison and the casts go away. I'm also moving the value_conversion and ipc_message headers from plugin/ to wire/, so this file's include changes with them.

Edge cases need care. Tests that feed bogus types such as 0, 14, 100 or 255 must still be able to build them, now via static_cast<MessageType>(type). Decoding unknown bytes must still reach the "refused" path with result 2 rather than being rejected earlier. fmt can't format the enum directly, so the error text in Exchange needs an explicit int cast. The manager test should still pin that every handled request yields a Response-typed message.